The Move window has three problems. When I pick an element and x-ray line that the chosen crystal cannot reach, the spectrometer target stays unchanged and nothing tells me why. The window also shows the stage and spectrometer columns for motors the instrument does not have. An instrument with five spectrometers should show five columns. Finally, the window opens centred on screen, usually on top of the count window and the other windows that report. The window should explain when a line is out of reach, show only the motors the instrument has, and open beside the count window.

Today xrayChanged and crystalClicked copy the current spectrometer target text and pass it to MoveXrayUpdate or MoveCrystalUpdate. They write the target back only when that call returns true. When it returns false, the old target just stays, and the user cannot tell whether the line is out of the crystal's range or something else went wrong. The update functions already know why they refused, so the simplest fix is to pass them an optional QString pointer for the reason. That signature change goes into the move logic too. I still need to check how those functions fill the reason, and that they leave it empty on success.

For the reason I add a single red, word-wrapped label, specNote_, in the spectrometer frame's grid. It goes in row 5, spanning MOVE_SPEC_COLUMNS, and the Spectrometer Backlash checkbox moves down to row 6. One shared note is enough because only the most recent choice matters. I set its text on every change, success or failure, so an old message is cleared once a valid line is picked. An empty QLabel takes almost no space, so the layout stays compact when nothing is wrong.

In refresh I hide the columns instead of disabling them. A stage column shows only when v.stage[i].motor is non-zero. A spectrometer column shows only when v.spec[i].motor is non-zero, and then its label, crystal, target, element and x-ray widgets are all shown or hidden together. I considered disabling the widgets, but greyed columns still take up space and suggest hardware that is not there. The PHA and calibrate forms are getting the same hide-not-grey treatment, so this keeps the windows consistent. I have to use std::initializer_list here. This file may need the initializer_list header, as the calibrate form now includes it; I should check. I also need to confirm that motor zero really means the motor is absent, rather than a valid index.

For placement I replace MiscCenterForm with UiPlaceClear, anchored on UiVisibleWindow of FormCOUNT. The same swap is going into the rate, wavescan and stage-map windows. UiVisibleWindow probably returns null when the count window is not open. That matters because the stage-map form only falls back to the count window when the move window is absent, so UiPlaceClear must handle a null anchor sensibly. The call stays after adjustSize, so the size used for placement is the final one.

Tests should check the following. Choosing a line outside the crystal's reach leaves LabelSpecNote non-empty and the target unchanged. A reachable choice afterwards clears the note and sets the target. Under a configuration with fewer spectrometers than MOVE_SPEC_COLUMNS, the extra columns' widgets report as not visible, and likewise for stages. The crystal change must still go through GateMayAct before the conversion update. Placement is hard to assert exactly, but a test can at least check that the window does not overlap a visible count window.